When a page cannot be drawn on screen at a given size, the viewer forgets this and attempts the same doomed render again on every redraw or zoom step. It should remember that a page was refused at a given pixel size. Any request at that size or larger should then fail at once, while smaller sizes are still attempted.

OpenedDocument keeps per-page state, such as ShownBox and the cached text area behind LastText. It keeps nothing about renders that were refused, so every repaint at a size the renderer already rejected pays the full cost again. I want a per-page-number map holding the smallest pixel count at which a refusal happened. The lookup returns the stored refusal when the requested pixels are greater than or equal to that threshold, because a larger render will also fail. A smaller request is allowed to try.

When a second refusal is recorded for the same page, I keep whichever has the lower pixel count, so the threshold only moves down. I use try_emplace so the first insert needs no extra lookup. The header needs the ScreenRefusal type and the map member. The callers in the rendering path need to consult and record refusals, and that still needs a look. The map should probably be cleared when the document changes. Tests should pin down the equal-size boundary, larger versus smaller requests, and that a larger later refusal does not raise the threshold.